On the Asignaturas tab, when a line names a room or teacher abbreviation that no record has (the data check lists such lines, and its jump lands on the cell), the availability editor has nothing to show. The line itself should be the owner instead, under its own name, so the jump is useful. On the main window, the editor should also step aside when any row or cell has no owner, not only on the "*" row. It comes back when one with an owner is current again.

Today `CargarPreferencias`, when the column names an abbreviation that no list record matches, sets `TipoPref = PrefNinguno` and returns null. So the editor ends with no owner. A pattern or "*" in that column already falls through to the line itself. An unknown abbreviation should be treated the same way. The data check's jump lands exactly on such cells, so showing the line there is what the user needs. I stop returning early and let the code go on to the line-lookup branch. I also update the header comment to list "unknown" with missing, empty and "*".

In `TMarcoDatos`, the hide-on-"*" logic generalises. If the editor ends up with `PrefNinguno`, an empty abbreviation, or "*" on a non-line owner, it goes aside with `ApartaVentanaLateral` and returns when an owner appears. The flag is renamed to `prefSinDueno_`. The cross table now uses its current cell whether or not the user chose it. Departments skip loading.

The test adds a third room column "ZZ9" and expects `PrefLinea` with "MAT" on `TablaAsig`. That pins the unknown-room case to the line.